When "run at startup" is on and an update installs the program under a new versioned file name, the autostart entry still points at the old program. That file is deleted on the next start, so the program no longer starts with the desktop session. The entry also gives no working folder, so the program may not find its libraries and data. After an update, run-at-startup should carry over to the new program, and the entry should start the program in its own folder.

Today WriteAutostartEntry writes a desktop entry with only Type, Name and Exec. The Exec value comes from EntryValue(AutostartExecArgument(program)). There is no Path key, so the session starts the program in whatever folder it likes. The program looks for its libraries and data in the folder it starts in, so I add Path set to the escaped absolutePath of the program file. The only other check on the entry is AutostartEntryExists, which tells whether an entry exists but not which program it starts. That is why the update flow cannot tell whether the entry still points at the program being replaced.

I add AutostartEntryStarts(name, program). It reads the entry and checks whether one of its lines is exactly the Exec line that would be written for that program. To keep the writer and the checker from drifting apart, I move the Exec line into a small helper, ExecLine, and use it in both places. I compare whole lines after splitting on newline, not with a substring search, so a path that is a prefix of another path does not match by accident. A missing or unreadable file simply answers false. On the help side, MoveRunAtStartup calls EnableRunAtStartup again only when the entry starts the replaced program. That way an entry the user has turned off or pointed elsewhere is left alone.

Tests should pin down three things. A written entry holds the Path line. AutostartEntryStarts is true for the program it was written with and false for another program. The update round, with run-at-startup turned on, probably ends with the entry pointing at the new versioned file. The update round should also set XDG_CONFIG_HOME to a temporary folder so the entry stays out of the real profile.